The branch list shows local branches but not how each one stands against the branch it tracks. A user cannot tell that main has two commits of their own and five new upstream commits without running git in a terminal. For every local branch that has an upstream, the loaded branch data should say how many commits it is ahead and how many behind. The counts must match what git itself reports. Branches with no upstream, or whose upstream ref has been deleted, should get no entry. Counts must not be shown when git cannot give them.

Today `load` fills the locals, remotes and tags lists and the current branch name, and nothing else. The branch panel has no data to show divergence from upstream. I am giving `Branches` a new member, `upstream`, which maps local branch names to a `Divergence` holding `ahead` and `behind` counts. `load` will fill it after sorting. Adding a field breaks the existing brace-initialised comparison in CurrentFollowsHeadOnly. For a fresh repository that expectation becomes `Branches{{}, {}, {}, "main", {}, {}}`, because the unborn branch has no upstream.

To get the counts, I could call libgit2's ahead/behind function once per branch, since `load` already holds a `git_repository*`. Instead I am making one `git for-each-ref` call over `refs/heads`, asking for refname, upstream and `upstream:track,nobracket` separated by NUL bytes. On long histories git's own walk is several times faster than libgit2's graph function, and one run covers every branch. The track text is English words, so the run sets `LC_ALL` and `LANGUAGE` to C. A small parser reads "ahead N", "behind N", both joined by ", ", or an empty string for level. Anything else, such as "gone", yields no entry. If git fails, the map stays empty and the UI shows no counts.

The edge cases are what the test has to pin down. The test repo has:
- a branch 2 ahead and 5 behind;
- one level with its upstream (empty track, so 0/0, still listed);
- one only behind;
- one tracking a local branch, whose upstream lives in refs/heads rather than refs/remotes;
- one with no upstream (empty upstream field, skipped);
- one whose remote-tracking ref was deleted (skipped).

The remote is added with a URL that points nowhere, and refs are set with `update-ref`. That keeps the test free of any fetch.

As the oracle I use `git rev-list --left-right --count name...name@{upstream}` for each listed local branch. A non-zero exit means there is no usable upstream, so that branch is expected to be missing. The test compares the whole map to this. It also checks that exactly four entries exist and spells out main as {2, 5} and behind as {0, 5}, so an oracle that agreed only by accident still gets caught. The new test needs `<map>`, and I am putting it in its own namespace block at the end of the file.